Some of the explorer's C++ sources do not match the project's clang-format style. Running the formatter over them rewraps a lot of lines, so unrelated edits arrive with formatting noise and any format check fails. The code should be exactly what the formatter produces, with no change in behaviour. One exception matters: the jackpot board table is laid out by hand so a reader can see the board tile by tile. Letting the formatter reflow it into plain columns would lose that, so its layout must keep following the board rather than the column width.

The explorer sources were wrapped by hand, and the wraps do not agree with clang-format. In the player class, the voided-draw push in game() breaks its initializer list partway through the arguments. The trace line in onEvent() breaks after eventName(e) rather than where the formatter would. The short statistics() helper spans three lines although it fits on one. The gambleGain expression breaks at the assignment although it fits on one line, and the running expression breaks inside the expression instead of at the assignment. The "autoplay from lost games" scenario has its lambda body indented under the scenario name, deeper than the formatter wants. In the input header, the Kind enum sits on a single long line, which the formatter spreads one enumerator per line.

None of this is a bug. It is churn: anyone who formats a file they touch gets these rewraps mixed into their real change. So I want to run clang-format once over the affected files and accept its output, rather than adjust each line by hand. Hand edits would only drift again.

The one place where I don't want the formatter's output is kBoard. Tile 0 is a placeholder, and tiles 1 to 16 are the board as the player sees it. The current two rows are padded with spaces so the entries line up, and clang-format would throw that padding away and pack the entries to the column limit. I will wrap the table in clang-format off and on markers. Inside them I will put the placeholder first and then lay the sixteen tiles out in groups of six, three, five and two. I am choosing those groups to follow the board's shape, probably its sides. The values and their order must stay exactly as they are: 20, 10, 20, grand, 10, minor, 10, 30, 20, 10, minor, 10, major, 10, 20, 30. Everything else takes the formatter's output unchanged.

I considered turning the formatter off more widely, or raising the column limit. That would keep the old wraps but make the style file disagree with the code for everyone else. Fencing off just this one table is the narrow exception, and it has a visible reason.

Edge cases are few because no tokens move, only whitespace. I still need to check a few things. The string concatenations in the trace line, the failure message in the hidden-tray check, and the scenario's failure message must keep their operands in the same order. The lambda capture in the waitUntil call must stay as it is. The 30'000 and 3'000 digit separators must survive untouched. The kBoard array keeps its declared size of 17, so an extra entry during re-layout would fail to compile, but a missing one would quietly be filled with zero. Beyond the two files I am editing, other explorer sources may need the same pass, and I will look at those too.

For verification, the project should build cleanly and the scenarios should produce the same outcomes as before. Running clang-format in dry-run mode over the files should report no changes, including around the fenced table. A quick check that kBoard still maps tile 4 to the grand pool, tiles 6 and 11 to the minor pool and tile 13 to the major pool would confirm that the re-laid table means the same thing.